When saving fails, the user is warned in three different places, and each does it its own way. The window warns about the archive settings. The loading controller warns about history written during loading. The live session warns about history written in real time. One notice can open on top of another, and the "told once" logic is copied in three places. Any save failure, whichever writer it comes from, should give a single notice, with at most one open at a time.

Today the window (FormS1) connects ScrittoreArchivio's Salvataggio_Fallito signal to its own Salvataggio_Archivio_Fallito. That method keeps two flags: m_archivioDetto, which means "already told", and m_archivioAperto, which means "a box is open". A lambda on Salvataggio_Ripreso resets m_archivioDetto. Separately, ControlloreCaricamento and SessioneQuotazioni each hook ScrittoreStorico::Scrittura_Fallita and filter on the requester (Caricamento or Tempo_Reale). They guard with the writer's Avviso_Aperto flag, so a notice from the history writer and one from the archive writer can still stack. The rule "one open at a time, told once until the writer recovers" belongs to one owner. So I am moving it into a small AvvisiSalvataggio object that FormS1 builds from both writers, {m_scrittore, m_scrittoreArchivio}. I expose it as Avvisi_Salvataggio() and drop the method and the two flags. The shared base ScrittoreBase likely carries the signals, so one object can listen to both writers.

The session and controller lambdas go away. That means the session no longer shows its own notice, and its tests need a helper that mimics the window's notice, which runs the event loop, so the reentrancy cases still get exercised. Settings saves now route through the archive writer's Salva instead of opening a Connessione directly, which is why the accessor's comment changes. Tests should pin down three things: a second failure while a notice is open shows nothing new, failures from the other writer don't stack either, and a recovery re-arms the notice.